The application has no way to remember which interface language the user picked, so the choice is lost between sessions. The saved settings should hold a language entry, empty by default, so the selection persists and the save-order test still covers every key.

The save test, SaveWritesEverySectionInItsOrder, pins the exact text written for each section, key by key with CRLF endings. In the section holding the naming options, the last key before the recent-pattern list is NumberSharedNames=0. There is no entry for the interface language yet, so a user's choice of language has nowhere to be stored. I plan to add a Language setting to that section, stored as a string, and to write it straight after NumberSharedNames and before the RecentNamePattern keys. Putting it there, not at the end of the file or in a section of its own, keeps it with the other general options.

Its default is an empty string, which probably means "follow the system language", and it should save as "Language=" with nothing after the equals sign. The settings declaration and the load code probably need matching changes, and loading an older file that has no Language key should fall back to the empty default. The test should fix the key's exact position and its empty default. A load test with a non-empty value would also be worth adding.